The record reader's date check should accept each month's real last day and reject the day after it, including February 29 in leap years. This edge of the calendar needs a test that pins it down month by month, so that a wrong month length cannot slip through unnoticed.

The existing test for dates and times against the calendar probably looks at a handful of invalid lines and checks the summary message about how many are left out. It does not walk every month's boundary. A month-length table inside IsDate could be off by one for a single month, say a 30-day month treated as 31, and that test could still pass. I want each month tested at its last day and at the day after. The other files may need a look to confirm IsDate is reachable from the test and that its month-length logic is right.

I write the expected lengths for 2026, a common year, straight into the test as literal day counts rather than deriving them. That way the test does not repeat whatever logic IsDate uses. For each month I expect IsDate to accept the last day and reject that day plus one, and I stream the month number into the failure message so a failure names the month. Leap years need their own check: 2024 should accept February 29 and reject February 30. Century rules are outside this test.